When a batch run finishes with failed clips, the user gets only counts of converted and failed files. Nothing says which clips failed or why. We want a summary window at the end of the run that lists each failed clip with its reason, so users can fix the problem.

This header declares the Qt Form1, which implements convert::RunView. At the end of a run it only gets RunEnded with two counts. The run view interface is gaining a ShowFailures hook, with a default that does nothing. It hands over the failed clips with their reasons, in the run's order, plus how many files the run had. Form1 has to override it and own the window that shows the list. The Win32 face holds its window in a unique_ptr. Here I keep it as a QPointer beside about_, setting_ and converterWindow_, because Qt may delete the widget behind my back and the pointer then turns to null. I expose it through summaryWindow() like the others.

Form_Unload has to hide this window with the rest, and the destructor has to delete it. A second run replaces the old summary instead of stacking windows. The window goes beside the main window without taking focus. The test view records the failures, the count and how many summaries arrived. A test should probably check that the summary comes only when files fail, once per run, in the run's order, and with the correct total.